The random-walk test of editor steps prints a summary line at the end. That line counts refused steps, half-listed doors and drawers, and silent unmakings. It does not count the steps where Undo put back an earlier interior and the user was told so. Those outcomes happen during the walk but leave no trace in the printed totals. The summary should report that count too, so anyone reading a run can see how often the told-and-undone path is actually exercised.

Inside the loop of ARandomWalkOfEditorStepsNeverHalfListsADoorOrDrawer, each step works out a flag called `told`. It becomes true when one of the reported messages begins with "Undo put back the interior of an earlier step.". It is used for the per-step checks and then dropped. The walk keeps running totals of taken, refused, half and silent, and only those reach the final `std::cout` line. As a result, a run that never reaches the undo-and-tell path looks the same as one that reaches it often. That makes it hard to judge whether the random mix of commands is actually covering that behaviour.

I will add a fifth counter, `undoneShort`, beside the others. I will add `told` to it the same way `wasRefused` already feeds `refused`, since a bool adds as 0 or 1. I will place that addition right next to `refused += wasRefused`, so it counts once per step the loop reaches that point. It goes into the summary between the refused count and the half-listed count, worded as "undone into no room and told". I do not want to assert on it. How often it happens depends on the random walk, and a lower bound would make the test flaky. The existing expectations stay as they are: `half` and `silent` must be zero, and up to ten faults are reported. The only observable change is the extra figure in the printed line.